Commands that change the store (Analyse Only, Delete Data, Refresh, Exit) now run on the background worker instead of on the GUI thread. The test helper still clicks a button and checks the outcome right away, so its assertions race with the worker. The tests need to wait until the run or the exit is done before they check anything.

Today the helper `ProgramRun` has `update()`. It spies on `runFinished`, clicks "CmdUpdateData" and waits up to 240000 ms. Every other button is clicked bare, and the test reads results at once. That used to work because those commands ran synchronously through `runCommand`. Now they go through the worker, so I want one generic `clickAndWait(name, timeout)` and I'll have `update()` call it. The spy has to exist before the click. After the click, if the windows are not busy, the click either started nothing (a refused delete, a guard that returns early) or the run already finished, and in both cases I return true. The same holds if the spy has already counted a finish. Otherwise I wait. Without this, a click that never starts a run would sit out the whole timeout and then fail.

Exit also writes on the worker, so I'm adding `exit()`. It spies on `exited`, clicks "cmdExit", waits only if the signal hasn't arrived yet, and reports `hasExited()`. The callers change to match. They wrap `cmdAnalyseOnly`, `cmdDelete` and `cmdrefresh` in `clickAndWait` and use `exit()` instead of a bare click. The window-close test should pin down two things: the first close is refused until Exit's writes finish, and a second close really closes.